Reading a style sheet costs more than it should, and sheets are read often enough that it shows. Most of any sheet is names: selectors, property names and values. Between selectors, the same stretch of whitespace is scanned several times before the parser settles on what it means. The parser should get through a typical sheet noticeably faster, with exactly the same results. Identifiers, child and descendant relations, line numbers and error reporting must not change. Only the time spent on them should drop.

Today every name character goes through `isNameChar`, which chains `isLetter`, `isDigit` and two equality tests. That is up to eight comparisons per character, and `nameEnd` runs it over nearly every byte of a sheet. `identifier` repeats a similar chain for the first character. Selector relations are worse. `selectorRelation` runs `WS0` into one iterator to look for "::". On failure it starts over from `i`, runs `WS0` again to look for ',' or '{', and then runs `WS` a third time to actually advance. A descendant relation with a comment or a run of spaces in it is therefore lexed three times.

For names I want a 256-entry class table built at compile time. One bit marks characters that may start a name (letters and '_'). Another marks characters that may continue one (letters, '_', digits, '-'). That is exactly the old pair of rules. To build it in a constexpr lambda, `isLetter` and `isDigit` have to become constexpr. Lookups must index through `unsigned char`, so bytes above 127 land on a zero entry and are rejected, as the range tests rejected them before. I prefer this to `std::isalpha` and friends, which depend on the locale and would quietly widen what counts as a name. I need `<array>`. I should also check that `std::uint8_t` and `std::size_t` come in through an include I can rely on, not by accident.

For `selectorRelation`, I keep the result of the first `WS0` and the iterator it leaves behind. If "::" follows, the child path is unchanged. Otherwise the descendant test reuses the same `ahead`. No whitespace, or whitespace followed by ',' or '{', means no relation. Only then do I run `WS(p)` once to advance with counting. This depends on two things I still need to confirm. First, a failed `lit(ahead, "::")` must leave `ahead` where it was. Second, `WS` and `WS0` must agree on whether whitespace is present, since I no longer test `WS`'s return. The old code effectively assumed the second already. Counting still happens only on the path that commits, as before.

Alongside this, the header gains a fast path for a single space in `WS`/`WS0`. It bumps `m_steps` the way the loop presumably does, so step accounting should stay consistent. The symbol hash also changes, which only affects bucket placement.

Tests should pin identifiers that start with '_' and contain digits and '-'. They should check that a leading digit or '-' is rejected and that high-bit bytes end a name. For selectors they should cover "a b", "a::b", "a :: b", "a , b", "a {", a comment standing in for the space, and whitespace spanning several lines. In each case the parsed selectors, the direct/descendant flag and the reported line numbers should match the current behaviour.